Session handlers of the main window can run inside one another: a click, timer or page change arriving while a handler pauses starts a new handler at once. They should run one after another, page changes should count from their turn, and the link-status label should stop jumping.

Today TForm1 has one wrapper per session event: FormCreate, Button1Click, PageControl1Change and the rest. Each but SerComm1RxChar calls RunSessionHandler, which runs the handler straight away under the exception guard. If a handler pauses, probably to wait for the serial link while events keep flowing, another click can start a second handler mid-way. I want every session event to go through Form1Session's Run, which queues it behind the running handler and keeps the guard. The wrappers then do nothing useful, so I drop them and make RunSessionHandler public. The constructor, closeEvent, the button connections and the test call it directly. Form1Session's constructor probably needs only the form once it does the running itself. This still needs a check.

A tab change has a similar problem. The session should see the page it was last told of, so I record session_page_ inside the queued task. PageControl1Change runs only for changes the user makes, not N1Click's changes by code. Label10 also moves today: FitLabel10 re-measures and shifts the label whenever its caption changes. I give it one place that fits both captions, set once by PlaceLabel10. The test should check that the geometry stays the same for both captions, that each text fits, and that the label sits after Label11's text, no further right than 764 and inside the window.